When the adapter's serial port is not found by name, or is found but cannot be opened, kestrel has no way around it on a real bench: the user cannot say which port to use, and the adapter driver has no way to tell them what is wrong or how to fix it, such as a missing permission. I want a `--port PATH` option (also `--port=PATH`) that names the serial port directly, explained in the usage text. It should be refused together with `--simulate`. The driver's notices should be shown in full, under the status log on a terminal and on standard error beside a transcript.

Today `ParseConsoleOptions` knows `--simulate`, `--virtual-time` and `--stop-after`, and `RunConsole` calls `InstallRealAdapter(&error)` with nothing but an error slot. So the driver can only look for the adapter by name, and its only way to speak is the one-line reason it returns when installation fails. `Draw` paints a fixed block: the title, a blank line and the `LOG_LINE_COUNT` log lines, with `drawnLines` set to `2 + LOG_LINE_COUNT` so the next repaint knows how far to move back up. Anything the driver learns later, from the worker, has no place in that block.

I see two needs. The port must be nameable, because lookup by name is not always possible. The driver also needs a channel for advice, such as "you lack permission on this device, here is the fix", that can arrive while the screen is live. Writing straight to stderr from the worker would tear the repainted block and throw off the line count. So I keep the notices in `ConsoleState` under `state.mutex` and call `RequestRepaint()`. `Draw` copies them under the lock and appends them below the log, each after a blank line. It adds every line it emits to `drawnLines`, so cursor movement stays right however many notices pile up.

For notices I deliberately avoid `Fit`, which the log lines use. `Fit` shortens text to the width, and a fix command cut short is worse than none. Instead I wrap each notice into chunks of `columns - 2`, falling back to 10 when `columns` is 12 or less so a tiny terminal cannot yield a zero or negative width. An empty notice gives just the blank separator, since the chunk loop does not run. In transcript mode there is no block, so `ConsoleNotice` prints `kestrel: ` plus the text to stderr under `state.output`. That keeps it from interleaving with transcript writes to stdout, and it returns without storing anything.

On the command line I accept both `--port PATH` (only when a value follows) and `--port=PATH`. A bare trailing `--port` probably falls through to the unknown-argument error; that needs a check. `--port` with `--simulate` is a usage error, "--port names a real serial port: leave out --simulate", checked before the existing `--virtual-time` rule. The usage line grows a `[--port PATH]` entry and wraps `[--stop-after=MS]` onto a second line. The option's description points to docs/linux.md, which should then actually cover port naming and permissions.

Beyond this file, `ConsoleOptions` gains a `port` string. `InstallRealAdapter` takes `const std::string& port` and documents that a port it cannot use also returns false. `ConsoleNotice` is declared so the driver can call it from the worker. The Linux adapter implementation has to honour the port and raise the notices. Any other build's stub of `InstallRealAdapter` probably needs the new signature too; I'll look.

Tests should pin down several things:
- Both spellings of `--port` parse into `port`.
- `--port` with `--simulate` returns `EXIT_USAGE` with that message.
- The usage text mentions the option.
- After a notice longer than the width, the block contains every character across wrapped lines.
- `drawnLines` equals `2 + LOG_LINE_COUNT` plus, per notice, one blank line and one line per width-sized chunk.
- In transcript mode, a notice goes to stderr with the `kestrel: ` prefix and is not stored for drawing.